When an export passes over a table after a failure (its sheet refused, or its rows not read or not written), the finish screen still says the wizard "successfully converted" or "successfuly Appended" the database. Users are told everything worked when it did not. The finish heading should say plainly that the conversion finished with errors whenever a table was not written whole.

Today Form4::Form_Load picks its heading from target.is_append alone. It says the append or the conversion succeeded, then lists converted and skipped tables. Those skipped tables mix two cases: tables the user chose to skip, and tables passed over after a failure. The heading cannot tell them apart. Form3 is gaining a had_errors flag, set when pass_over_table runs and cleared at the start of create_my_new_excel_file. So here I only need to check that flag first. If it is set, the heading becomes "Conversion finished with errors: ", and the append and convert wordings stay as they are otherwise. I check had_errors ahead of is_append because a failed append is still a failure. I leave the skipped count and the rest of the caption alone.

A test should cover three cases. A forced table failure shows the error heading. A clean run keeps the old wording. A table the user chose to skip, with no failure, does not switch the heading. The test fixture also has to reset had_errors between cases.